The fast evaluator for compiled expressions does needless work on every run. Each load-type operation stores the accumulator to a register before overwriting it, even when the accumulator holds nothing live, and flips a sign bit on that store every time. All eight variables are copied into the register file even when the expression uses only X and Y. Squaring goes through the general integer-power path. I want plotting-heavy evaluation to be faster, with results unchanged and no loss of expression depth. If possible, allow one more level of stack depth than today.

Today `LoadForm` builds every load op with `Spill = fast::kScratch` (255). If acc holds a live entry, it retargets Spill to that entry's slot and sets `op.Sign = SignMask(live.Neg)`. The evaluator's `spill()` therefore runs unconditionally: `r[op.Spill] = FlipSign(acc, op.Sign)` executes for every load form, usually into the scratch slot. Reserving slot 255 for scratch is also why `Fits` requires `kFirstSpill + deepest <= kScratch`, which wastes one spill slot. The whole cost comes from encoding "spill or not" and "negate or not" as data instead of as the opcode.

I'll give each load form three consecutive codes: the base code does no store, +1 stores acc, and +2 stores -acc. The evaluator can then fall through from negate to store to the operation, with no branch on data. `LoadForm` picks `code + (live.Neg ? 2 : 1)` only when `accAt_ >= 0`, and otherwise leaves the plain code and Spill at 0. With no scratch slot, the deepest spill slot is `kFirstSpill + deepest - 1`, so `Fits` compares that against `kLastSpill` (255). That gives exactly one more usable depth. The other file already renumbers the opcodes so they fill 0..127 and switches on `Code & kCodeMask`. I need the deriver's arithmetic with `BinaryCode`/`UnaryCode` forms to line up with the +3 strides. `Sign` stays in use only for the end codes.

I could skip the variable copies by checking which registers the fast code reads. Flagging this in the deriver is simpler: when it pushes any variable other than X or Y, it sets `p_.FastOtherVariables`, and `RunFast` initializes r[2..7] only when the flag is set. The deriver must set the flag for every variable reference it turns into a register read, or the evaluator reads uninitialized doubles. For integer powers with n == 2, I'll emit the square unary in its acc or reg form instead of `kPowIntAcc`/`kPowIntReg`. The integer-power routine computes 1·x·x, which should equal x·x bit for bit. The pending negation still goes through `PushResult(i, neg)` as before. I should probably confirm that the square unary fails on no input where `PowInt` would succeed.

Tests should pin these cases. A pending negation on the acc entry displaced by a load must spill as its negative, for example a negated subexpression followed by a constant or register operand. An expression at the new maximum depth must compile, and one deeper must not. x^2 and (-x)^2 must match the old results, including for large and negative x. Expressions using Z, K, T, R, S or N must still see their values, and X/Y-only expressions must never read r[2..7].